Reading an API reply envelope can overflow the stack when the server sends deeply nested JSON. A reply may nest as deep as its size allows, in `data` or in `code`. Reading such a reply must not recurse once per level. A nested `data` should still come back as the value. A nested `code` should be rejected with a short, readable error.

Today `read_api_envelope` has two spots whose work grows with the nesting depth. When `code` is not a fitting integer, the error message embeds `c.dump()`. For a deeply nested array or object, that dump recurses once per level. The `data` field is copied out via `fields->optional("data")` into `envelope.data`, and a JSON copy also recurses per level. The server controls the depth, so both are open-ended. For the message, I name the kind instead of dumping it: "a sequence" for arrays and "a map" for objects. Scalars still dump. For `data`, I find it directly on `parsed` and move it out, so nothing deep gets copied. Probably the parse itself and the later destruction of the moved value also need a look for depth handling.

A test should build a reply nested roughly 400,000 levels deep. It should check that such a `data` reads back as an array. It should check that such a `code` fails with exactly "field `code`: invalid value: a sequence, expected i32".